When the chosen language cannot be loaded at start-up, the program says nothing and quietly runs in its original texts. The user should be told, with a warning, that the language failed. Qt's own standard texts (dialog buttons and the like) should also follow the chosen language.

Today main() builds a QTranslator on the stack and calls LoadTranslation with the preference from LanguagePreference::read and the translations folder. It installs the translator only if loading succeeds. A failure is silently dropped, because main has no prompter set up yet to report it. Only the program's own folder is searched, so Qt's standard texts stay untranslated. I am moving the loading into TavrinApplication as a LanguageLoader member. It is built right after paths_ and before any window exists, so texts are still translated when they are made. It is also handed QLibraryInfo's translations path. It lives as long as the application and keeps a failure message, and StartUp shows that message through prompter_ as a warning once the single-instance check passes.

Member order matters. language_ has to be declared after paths_ because it reads paths_ in the initializer. main then loses its includes of LanguageLoader and QTranslator. The Language menu probably wants each language's own name in one place, so I am adding ownName there. A test should check that a missing translation file leads to exactly one warning during StartUp and that start-up still goes on. It should also check that the Original choice gives no warning.